When one desk holds the database write lock and another desk's statement has to wait for it, the waiting desk is slow to take the lock once it is free. The engine's busy wait sleeps in steps that grow to 100 ms, while desks' writes last only a few milliseconds. A waiting desk can sleep on long after the lock is released, and a later write from the holder can slip in ahead of it. I want a waiting statement to take a freed lock promptly. It should still give up with ORA-00054 only after the whole configured busy time-out has passed.

Today the connection's open calls sqlite3_busy_timeout with options.busyTimeoutMs. That hands the waiting to the engine's own busy handler, whose sleeps grow to 100 ms per step. The time-out bound is fine, but the granularity is not. If the lock is freed just after the engine starts a long sleep, the waiter keeps sleeping. Another write from the holder can then take the lock first, which is both a delay and an unfair ordering between desks.

I will install my own handler through sqlite3_busy_handler, with a small state struct held in Impl so it lives as long as the connection. The handler records the start time on attempt 0 with a steady clock. It returns 0, which makes the engine fail the statement with the lock error, once the time-out has elapsed. Otherwise it sleeps a short step and returns 1 to ask the engine to try again. The step starts at 1 ms, grows by 100 µs per attempt and is capped at 4 ms. Each sleep is clipped to the time that is left, so the total wait does not overshoot the time-out by a step. Keeping the time-out meaning unchanged matters because the existing ORA-00054 mapping and the "fails past the busy wait" behaviour rely on it. The header comment describing the 5 s busy timeout should say how it now waits.

Tests should pin down two things. First, a lock held past the time-out still fails with ORA-00054, and not before busyTimeoutMs has passed since the call began. Second, if the holder commits partway through a wait and writes again soon after, the waiter's row lands between the two writes. The engine's 100 ms steps would have let the holder's second write go first.